When a user types a number with a Japanese input method still on, the input comes in as full-width characters: digits ０–９, a full-width point, a minus or plus sign, a comma, an exponent letter, or an ideographic space. The number fields currently reject that input as not numeric, even though the user clearly typed a number. The fields should accept these characters as their ordinary ASCII forms, so users do not have to switch the input method off just to enter a value.

Right now IsNumericText, LocaleValue and DisplayValue all work on the raw text. IsNumericText counts digits and allows no letter except the exponent mark, and LocaleValue calls QLocale::toDouble on the trimmed string. Full-width digits do not pass those rules, so the user gets NotNumericMessage. I will add one mapping function, HalfWidthNumber, that changes each full-width digit (U+FF10–FF19), the full-width point, hyphen-minus (and U+2212 MINUS SIGN), plus, comma, e/E and the ideographic space U+3000 into ASCII. Every number rule then reads through that function. I prefer this to a validator that edits the text in the box: the parsing functions are the shared entry point, and fields that only call them are covered too. The declaration and its comment go in the header so other code can call the same mapping.

The mapping is one character to one character, so lengths and positions stay the same. The full-width comma becomes ',', and that is a group or decimal separator only where the locale says so. DisplayValue checks for the group separator and the decimal point, so it has to test the converted text and not the raw one. I keep the name t inside the bodies of IsNumericText and DisplayValue by renaming their arguments. Tests should check that "１２．５" reads as 12.5, that "−３" and "－３" read as negative, that "１ｅ３" gives 1000, and that surrounding full-width blanks are trimmed. Full-width letters other than e and E should still be rejected.